The real-stack tests compare korvel's commands against a simulated drive, but the simulated drive is always the default one. The USB scenarios attach the drive by USB with a set serial number, so they are not checked against that same drive. The comparison should be made against a simulated drive configured the same way.

Right now ExpectCompleteUpdate takes only the drive name and model and compares RealCommands(korvel) with SimulatedCommands(model). SimulatedCommands already accepts extra simulator options, and one replug check already passes "--restart-gone" to it. The complete-update path has no way to say "this drive is on USB with serial KT72M-USB-0001", though. So the USB report runs, the port-reset run and the Wine runs all compare against a simulated drive that differs from the one the guest actually had.

I'll give ExpectCompleteUpdate an extra options vector that defaults to empty and forward it to SimulatedCommands. NativeCase gets a matching simulated field, and ExpectNativeRun passes it through. Putting this on the case, and not keeping a second helper just for USB, keeps one comparison path. The native kt72m and rq35vw41 cases pass an empty list, so their expectations stay the same. In the USB tests, one shared constant holds "--usb --serial" plus the serial, and the replug check also adds the serial. The tests should show that the USB runs still match once the simulator models the same drive.